Several record classes each keep their own copy of the response-curve state: a rounded point array, an exact point array, and the graph height and width. This duplication makes any fix or change to curve handling a multi-place edit. Consolidate the curve state into one shared piece that the records reuse. The public curve accessors must keep returning the same arrays.

This record holds `points_`, `exactPoints_`, `graphHeight_` and `graphWidth_` as plain members. `GetCurvePoints` and `GetExactCurvePoints` hand out references to those arrays. The same four members appear in the other record headers; the effect record even names its dimensions `plotHeight_`/`plotWidth_`. I'm moving all of it into a `RecordCurve` member, `curve_`, from "model/record_curve.h". The getters then forward to `curve_.Points()` and `curve_.ExactPoints()`. I keep the getters rather than exposing `curve_`, so callers that draw the graph don't change.

`LayoutCurve` and `UpdateCurve` in the source file still touch the old members. Those bodies need to go through `curve_`, probably delegating layout and recompute to it. The private `Mark(int&)` here is unrelated and stays. A test should pin that, after layout with a given rect and an update, both point arrays hold the same values as before. It should also check that the returned references stay stable and sized `PlotPointCount`.